Changing the font on the channel chart widget, for example through a stylesheet, a parent's font, or a setFont call, has no effect on the axis tick labels or axis titles. They keep the font the plot was built with. The chart's axes should follow the widget's current font so the chart matches the rest of the UI.

ChannelChart wraps a QCustomPlot (plot_). The axis fonts are probably fixed when the plot is set up, and QCPAxis keeps its own tick-label and label fonts rather than reading them from the widget. Nothing in ChannelChart reacts to a font change, so a new font from setFont, a stylesheet or a parent reaches the widget but never reaches the axes. I will override changeEvent and, on QEvent::FontChange, copy font() onto both xAxis and yAxis through setTickLabelFont and setLabelFont, then replot. I still call QWidget::changeEvent first so the base handling runs. The header also needs the changeEvent override declared next to resizeEvent.

Reacting to the event is better than setting the fonts once in the constructor, because that would only capture the font at creation. It also catches fonts that are inherited from a parent, which never go through the widget's own setFont. A font change can alter label sizes, so a replot is needed. Whether ScaleValueAxis should run again is probably worth checking. A test should change the chart's font and then assert that both axes' tick-label and label fonts equal the new font.